Many rename and copy tests open by building the same folder: a.mid titled Alpha and b.mid titled Beta, each tagged with its base name. Those three setup lines are pasted into test after test. I want that common starting point written once, so the tests are shorter and stay consistent.

Today each of these tests declares a TempDir and then calls WriteSong twice, for dir / "a.mid" with "Alpha", "a" and for dir / "b.mid" with "Beta", "b". This happens in the CopySelectedFiles tests and the RenameSelectedFiles tests, including inside the loops that build a fresh folder on each pass. I plan to put a small struct in the shared test helper header. It derives from TempDir and writes the two songs in its constructor. A test then declares that type in place of TempDir and drops the two WriteSong calls. Because it is still a TempDir, `dir / "x"` and dir.path() keep working and nothing else in the tests changes. A free function that returns a TempDir is the other option, but that depends on the TempDir copy and move behaviour, which I have not checked. A struct avoids that question.

The header needs to include TempDir.h, since the struct derives from it. WriteSong is declared above the new struct, so the constructor can call it. Tests that write extra files, or whose songs differ, keep their own lines for those files. No new test is needed: the converted tests should pass unchanged, which shows the folder they start from is the same as before.